The relative shape tolerance, a bare 1e-9, is written out separately in many geometry, database and rendering checks, such as roundness, perpendicularity and dynamic tolerance. The copies can drift apart. All these checks should share one named precision value that tests can refer to.

In this file, keepsRound maps the two axes u and v through the linear part of m. It measures the lengths lu and lv and sets factor to lu. It accepts the transform as round when the lengths differ by at most tol and the dot product is at most tol times the larger length, where tol is 1e-9 times the larger length. That 1e-9 is a literal. The same literal shows up in isUniformInPlane, conicToNurbs, the curve-curve intersection, the matrix decompose, the dimension reading direction, QvDbFcf::subTransformBy and the SVG conic. The dynamic-tolerance helper keeps its own private kRelativeTolerance.

I am adding a QvGePrecision header with kRelative and pointing every site at it. I am not giving each file its own local constant, because that only moves the duplication around. The value stays 1e-9, so behaviour should not change. Each file needs the include. The QvGeEllipArc3d comment has to name the constant too. A test should pin the constant's meaning. For example, a cannoscale value within tol/4 of 1:2 should resolve to 1:2, and one that is tol*4 away should not.